The record-block allocator has its own Linux-specific path: large blocks are mapped by hand in 2 MiB units and advised for transparent huge pages, with a separate way to free them. This ties the file to the system's memory-mapping interface and doubles the allocation and release logic, while other speed tricks across the project are being made easy to turn off for measurement. Large and small blocks should come from the ordinary zero-filling allocator again. Blocks must still come back zeroed, keep the records behind the header aligned as before, and keep the spare-block reuse working.

Right now `NewBlock` checks whether header plus records reach half a huge page. If so, and `MADV_HUGEPAGE` is defined, it maps the size rounded up to whole 2 MiB units plus one spare unit. It trims the unaligned head and the tail, calls `madvise` with `MADV_HUGEPAGE`, and records the mapping size in `BlockHeader::mapped`. Smaller blocks, or a failed map, fall back to `calloc` with `mapped` set to 0. `FreeBlock` then has to branch on `mapped` to choose between `munmap` and `free`. All of this needs `<sys/mman.h>`, which ties the file to one family of systems, and it is the only reason the header carries a second field.

I am dropping that path instead of putting it behind a switch, the way the LZW encoder, the memfd band mapping and the deflate thread are handled elsewhere. The spare block of up to `kSpareBytes` already covers the case the comment describes: a report fills a target of the same grid right after parsing, so pages already in the process get reused. After this, every block comes from `calloc(1, sizeof(BlockHeader) + bytes)` and `FreeBlock` is a plain `free`. `calloc` zero-fills, so the zeroed-block contract still holds. A failed allocation still returns null, and `bytes` is set only when the block exists. `kHugePage` and the `mapped` field go away.

One edge case is the offset of the records. Records are reached just past the header. With two `size_t` fields the header was 16 bytes on 64-bit targets. With one field it would shrink to 8, and the records would lose 16-byte alignment. Marking `BlockHeader` `alignas(16)` keeps `sizeof` at 16, so records keep the offset and alignment they had. `calloc` returns memory aligned for any fundamental type, which on common platforms is at least 16. I should check whether any record type needs more than that. The spare-block logic under `gSpareMutex` keeps working unchanged, because it only compares `bytes`. Nothing else should have read `mapped`, but I'll search the file to be sure.

A test should check four things. A fresh block is fully zero and has `bytes` set. The address of the first record is 16-byte aligned. A released block at or under `kSpareBytes` is handed back zeroed for the next target. A block larger than the old huge-page threshold is allocated and freed cleanly, for example under a leak checker.